Extracting a QEL image on Windows goes wrong today. The name check only guards against "/" and "\", ".", ".." and empty names, so entries named like devices or streams, or names Windows would trim, still get written. Creating parent folders for the target directory only splits at "/". The printf format checks also misfire under MinGW. Extraction should behave correctly on both Windows and POSIX.

Today safe_name rejects an empty name, "." and "..", and any name containing "/" or "\". On POSIX that covers it. On Windows, though, a name can pass those checks and still not end up as a file of that exact name. It might be a device name, a stream, or a name the system trims. I'll keep the existing tests and add a call to a platform hook, plat_name_ok, so that each platform decides what else to refuse and this file doesn't carry Windows-only rules. In open_target, the loop that makes each parent folder looks only for '/'. A Windows path like "a\b\c" would therefore skip its intermediate folders. I'll search with find_first_of over plat_seps from the platform layer, still starting at position 1 so a leading separator isn't treated as an empty prefix.

The format attribute on problem needs attention too. MinGW links its own C99 printf, so plain "printf" checking makes %zX warn there. A platform macro that picks gnu_printf for MinGW fixes that. Tests should check that reserved Windows names are refused on Windows and accepted on POSIX, and that nested directories given with backslashes get created.